Saving the report as a PDF writes straight into the chosen file. A report that is stopped, fails to start or cannot be completed can leave a broken or partial PDF where the user asked for one, possibly over an earlier good file. The file should only appear once the report is complete, with a clear message when it cannot be written.

Today QtReportCanvas holds a QPrinter reference. PDF output is a QPrinter in PdfFormat, so Qt opens and writes the output file itself, and the report cannot control when the file appears. To write through a file that is committed only at the end (probably a QSaveFile), I need a QPdfWriter drawing into a QIODevice, because QPrinter can only take a file name. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice, and that base class provides everything the canvas draws with: painter begin, pageLayout, newPage, and metrics for DeviceTextMeasure and pixelsPerMm. Only abort() and printerState() belong to the printer. So the canvas takes the paged device, plus an optional QPrinter pointer that is null for PDF.

With no printer, endDoc counts as finished when painter.end() succeeds, and abortDoc only ends the painter. The dialog, the PDF helper in PrinterList and the benchmark must switch to the new PDF output. The dialog then commits on success and cancels the file otherwise. The PDF special case in applyQuality can go. Tests should cover three cases: a stopped or failed PDF leaves no new file, a finished one is committed, and a canvas built with a null printer still reports completion.